Several test files each read a path from an environment variable (VESKO2_FIXTURE_SPI, VESKO2_EXE), turn a leading-slash Unix path into a Z: drive path and flip slashes. Each does it with its own copy. One shared helper should do it, so the copies cannot drift apart.

Today the picture-loading test reads VESKO2_FIXTURE_SPI into a fixed 1024-wide buffer with GetEnvironmentVariableW. If the value starts with '/', it prefixes L"Z:". Then std::replace turns every '/' into '\\'. The same steps appear in the plug-in mask test and in a FixtureFolder helper. ProgramUnderTest does them for VESKO2_EXE with a loop. One test file already keeps a private EnvPath in its anonymous namespace. So the mapping lives in several places and could quietly diverge.

I'll move EnvPath into the shared test support, next to ReadBytes and Exists, and declare it in the header with a short note. The note says CTest passes build paths and a Unix path becomes Z:\. Then each copy becomes a call, including the private one, which I remove so it does not clash. Behaviour stays as it is: the 1024 buffer, the Z: prefix only for a leading '/', and an empty result when the variable is unset. The tests should still copy fxa.spi and fxmulti.spi from the fixture folder.